The temporary-name endings ".new" and ".tmp" are spelled out separately in the install layout, the leftover-temporary check and the platform copy code. If one copy changes, leftovers stop being recognised and cleaned up. There should be a single definition that every place shares.

The install layout currently defines RewriteSuffix as ".new" and PublishSuffix as ".tmp" as its own literals. IsLeftoverTemporary compares the four characters just before a name's tail against the same two literals, and the Windows and POSIX copy paths append ".tmp" to their targets directly. Nothing ties these together. If any one of them drifts, leftover detection quietly misses files the launcher itself created.

I'll put the two endings next to TemporaryTailLength in the temporary-name header, since that header already describes the tail added after them, and have every user refer to those. The install layout then just aliases them, so its two names and their values stay the same. The leftover check relies on both endings being exactly four characters, because it slices `stem.size() - 4`. Any new ending has to keep that length, or the check has to change. A test should pin down that the layout suffixes equal the shared endings, and that a temporary made by CreateAtFreshName from either ending is recognised as a leftover.